The Find ID window carries its own copies of boilerplate that the other arrangement windows are converging away from. It has a hand-written "already open? activate it" check, a manual add-register-load-show sequence for the MDI child, and a timer that it names and configures for the two-step delay by hand. Find ID should open, reactivate and time its steps exactly like its sibling arrangement windows, so that future fixes to that behaviour reach it too.

Right now frmFindID::Mostra checks istanza and, if it is set, calls main.AttivaFiglio on it and returns it. Otherwise it creates the form, wraps it with main.AggiungiFiglio, stores the frame in istanza, runs Form_Load, shows the frame, and finally runs Form_Activate. The constructor builds a bare QTimer and then sets its name to "Timer", makes it single-shot and gives it DuePassi::kIntervallo. frmEditDBArr and frmArrU each keep a private NuovoTimer that does exactly this, and frmArrAB forgets the single-shot and interval setup entirely. So the same logic is drifting apart across windows. Shared helpers are the fix: AttivaSeAperta and InserisciFinestraArr, which I expect to live in FinestraListaArr.h, and a TimerFinestra next to DuePassi.

I'll replace the reactivate branch with AttivaSeAperta and build the frame with InserisciFinestraArr, passing Form_Load as the callback so it still runs before the show. Form_Activate stays after that call and stays outside the helper, because only Find ID needs it. I'm assuming InserisciFinestraArr sets istanza and shows the frame in the same order as the old code. That still needs a check, and so does the guarantee that AttivaSeAperta returns null when nothing is open. The timer becomes TimerFinestra(this, "Timer"), which keeps the name, single-shot mode and interval. Tests should cover that opening Find ID twice yields one window that gets reactivated, that Form_Load runs before Form_Activate, and that the "Timer" object is single-shot with kIntervallo.